Starting a folder run while an earlier one is still working freezes the window until that run ends. Closing the window while a run is waiting on a question can hang. Single-file open and search also run through a separate, weaker job runner. All background work should queue without blocking the window and shut down cleanly.

Today there are two Qt runners. QtJobRunner, in this file, runs each job on a one-thread QThreadPool and queues `done` to a private receiver QObject. Deleting that receiver drops late completions, but its destructor still waits for every queued job, and it has no `post` or `ask`. QtWorkRunner makes a QThread per run, and `start` calls `wait()`, so the UI thread blocks on the previous run. Its `ask` uses BlockingQueuedConnection, so a destructor waiting on the thread while the worker waits on the UI thread can deadlock.

I will rebuild QtWorkRunner on the QtJobRunner pattern: a one-thread pool and a receiver, with `finished` posted after the work so it lands behind its reports. I'll clear pending runs on destruction and replace the blocking `ask` with a condition variable that `closing_` also releases. QtJobRunner can then go, and SkinWindow's `jobs_` becomes a QtWorkRunner. Other users of the job runner interface probably still need a look. Tests should pin down run order, `finished` arriving after reports, unstarted runs being dropped, and no hang when destroying during `ask`.